When staff have an order open in a screen, such as the detail, the call dialog or a popup, and the status pass or another PC updates that order meanwhile, closing the screen writes the stale copy back over the newer record. Today only a change of the order's own state is protected. A relay's cancel or completion, a rider's name, pickup times and the mark that the order was reported all get reverted. Changes made elsewhere should survive a screen being closed, and only the fields staff actually changed in the screen should go back into the open order.

Today CopyWorkingCopy takes the copy over the map's record almost whole. It keeps apart only the ids from the insert, the pending-update flags, the print mark and the journal's notes. The one guard against lost updates is `statusWhenOpened`: if the order's state is no longer the state the copy was taken in, the record keeps its state and masked customer data through TakeOrderState. The delivery has no such guard. For an order in state "M" with a rider called, a relay cancel sets dlvy_status "5", a cancel time and set_data. The order state stays "M", so closing the detail with nothing changed writes dlvy_status "1" back and clears the cancel time. The same happens to a completion, to rider_nm and to a pickup time.

Extending the state check to dlvy_status as well is the obvious next step, but it only moves the problem to the next field. It also says nothing about fields that both sides touch on purpose, such as staff re-asking the fee while a rider gets assigned. I want a real three-way merge. I keep the open order as the copy last agreed with it, as a reference. A field the copy still holds as the reference does is no change of the screen's, so the record keeps whatever it has now. A field the screen changed goes in, unless the record also moved off the reference value. In that case the record's value is the newer one and stays, which covers both sides editing the memo. Afterwards every field the copy and record hold alike moves the reference forward, so a second copy back is a no-op. A completed or cancelled record still keeps its state and masked data through TakeOrderState.

A field-by-field merge is only as good as its field lists. I enumerate OrderRecord's content fields, its bookkeeping fields and the delivery's content fields, and count aggregate members at compile time with an initialiser probe. A member added later without a place in the lists then fails to build instead of silently never being copied back. dlvy_id stays out of the delivery list because the row's insert assigns it.

The reference has to move whenever the copy legitimately takes something from outside. One case is the call dialog taking an agency's answer that the open order took too. Another is the platform's answer to an accept, where FinishOrderChange sets the state to "M". If the reference stayed at the opening values, a later pass change back to an opening value, such as a second relay cancel, would look unchanged and the copy would overwrite it. So I need helpers that take a delivery or an order state into the copy and advance the reference together. Without a reference, a screen opened on a copy of its own, the copy is still taken whole. The reference is read and written only on the window thread under g_csOrderMap.

Callers change from passing a status string to passing the reference from an opened-order record. The existing print-mark and hand-off tests are updated to pass a reference snapshot. The accept test now puts the order into the open orders as "O", since an accept should go out only for an order that is still new, and a new test covers that.

The tests should pin down several roads: a relay cancel with set_data while the detail is open, a relay completion with rider name, a hand-over taken into the open order after a cancel, staff marking done while a pickup arrives, a fee change during a rider assignment, a memo conflict, and a platform cancel with masked phone and address against an address edit. Each case also checks that a second copy back changes nothing. Separate checks cover the reference moving with a taken delivery and a taken order state, and the whole-copy path without a reference.